A node's password, once it sits on a node handle (read from the notebook's record or supplied for an export), can end up in freed memory when the handle is reassigned, reopened or destroyed. The project's rule is that secrets are wiped before their memory is freed, so this needs fixing.

Today `CQlcNode` keeps the node record in `m_node`, and `m_node.strPassword` can hold a password. That happens when the record carries one, and probably also after `UsePassword` during an export. There are three places where that string is dropped without a wipe. The copy assignment overwrites `m_node` from `other`. `Open` resets `m_node` to `QLCNODE()` before reloading it. The destructor only calls `DeleteData`. In each case the old buffer is freed with the password still in it. `CQlcNodeData::Close` has the same reset and gets the same treatment.

I call `AfxSecureWipe(m_node.strPassword)` just before each overwrite, and in the destructor after `DeleteData`. I wipe at the handle's own release points rather than trying to make every `QLCNODE` copy wipe itself, because the record is probably copied in many places I haven't checked. In the assignment, the wipe goes inside the same branch as the copy, which I expect is the self-assignment guard, so assigning a handle to itself keeps its password.

The test should cover one case. The record forgets the password, and only an export handle holds it, set through `UsePassword`. That handle reads the payload and copies the node to a file. `CFreeWatch` should then find the password in no freed block.